The batch mode runs one case per input line and is slower than it needs to be. Every line copies the blank case from scratch. Every line that needs the detail dialogs also sets them up again. Every line splits its words into freshly allocated strings. The work that does not depend on the line should happen once per run. Each line's result must still match a single run on a new model exactly.

Today RunBatch keeps one working CaseModel beside a pristine one. For each line it swaps out the result rows, assigns a pristine blank case, and swaps the rows back, and then calls RunCase. RunCase builds an optional DialogSet and prepares it whenever NeedsDialogs is true, so that cost is paid again on every line that uses dialogs. SplitWords also returns a vector of std::string, allocating one per word. I will move the per-run state into a runner that the batch loop owns. The runner builds the blank case and a dialog-prepared case once, keeps a separate working model for each starting point so each keeps its own storage, and copies the right one in per line. The copied case's listener has to point at the runner's own dialogs, which take over the prepared choices. RunCase itself stays as it is for single runs, so the runner needs a shared inner computation that takes the dialogs as a pointer.

For the words, I will split into a reused storage string plus string_views, and let ParseArguments and ParseInt accept views. The JSON output should read the model of the last line run. A line that throws must not spoil the next one, because each line starts from a fresh copy. Tests should check that a batch mixing lines with and without dialogs gives the same output as separate runs.